Two StayDesks tests each build the same situation by hand. That situation is a new stay whose admission the centre accepted while the hospital's own write was refused, with the desk killed at the error centre's question. Both tests carry an identical eight-line block: admit, lock the registration table with a trigger, let a desk die, then unlock. Copies like this drift apart, and the setup's meaning is buried in mechanics. I'd like the situation to have one named home in the fixture so each test just asks for it. The tests should keep checking exactly what they check today.

The fixture's `deskThatDies` helper already covers the "desk killed where it was meant to" part. The setup around it is repeated verbatim in two places. One is ACompletionWritesUnderThePersonTheCentreRegistered. The other is inside the per-row loop of AnOldEntryIsCompletedOnlyForThePersonTheStayHolds. Each copy does the same steps:
- admits kZhang through `hs::admitPatient`
- creates the `stay_locked` trigger that raises ABORT on inserts into 就诊登记记录
- runs `comeIn(stay)` in a dying desk whose error policy calls `KilledHere()`
- drops the trigger

The result is an accepted centre call left in the log with the hospital side unwritten. Nothing differs between the copies.

I'll move this into a protected fixture method that returns the stay number, with a comment saying what state it leaves behind. I considered making it a free lambda in each test, but that keeps the duplication. Parametrising it by patient isn't worth it, because both callers use kZhang. A fixture method also has access to `db`, `deskThatDies` and `comeIn` the same way the inline code did. The same tidy-up is happening in the UnwritableLog suite, where a repeated `roadCalls` lambda becomes a member of the fixture class. Keeping the two suites consistent argues for a member here too.

Ordering matters. The helper has to drop the trigger before it returns, just as the inline blocks did, so that later steps in each test can write to 就诊登记记录. In the looped test, the per-row cleanup still has to run before the helper: it closes the left-over entries by hand and resets `gVerifiedCard`. That code stays in the test, outside the helper. If the desk fails to die at exit status 137, `deskThatDies` asserts inside the helper. A fatal assertion in a non-test method only returns from that method, so the test might go on with a stale `stay`. That matches how the inline `deskThatDies` call behaved inside the test bodies, so I'm not changing it.

The existing assertions are the check that nothing changed. These include one open intent whose insuranceNo is kZhangNo, the completion writing under the centre's person, and the old-entry rows. I'll run both tests and confirm they still pass with identical expectations. No new test is needed, since this is behaviour-preserving.